The quote-escaping helper is still called SQLComply. That name says nothing about what it does, and it doesn't fit the project's naming style. Give it a name that describes its job, doubling single quotes for T-SQL literals, and keep its behaviour exactly as it is.

SQLComply has two overloads. The QString one takes the text by reference and doubles every quote, unless the text is empty or isEscapedLiteralBody says it is already escaped. In that case it returns the text unchanged. The QVariant one returns a null or unset value as it is. Otherwise it converts the value to text and, unless that text is empty or already escaped, calls the QString form, stores the text back, and returns it. sqlQuoted calls it on its copy before it writes CR and LF as NCHAR pieces. The behaviour is fine. The problem is the name, which is unclear and does not read like the rest of the code. I am renaming both overloads to escapeSqlQuotes and keeping the signatures, including the by-reference write-back.

The rename has to reach the header declarations and the comments that mention the old name: sqlQuoted's comment, RateFileLine's description field, and the ScanReportWriter note. It also has to reach RateFileLine::parse and the gtest suite, whose tests, names and expectations should stay the same apart from the new name. Other callers probably exist, so I need to search for every use before building.